On a hole whose boundary carries a tangential-derivative condition all round, the solution converges only to first order wherever element lengths vary, because of how the flux condition is weighted. It should converge at second order on such boundaries, and the accuracy test should hold it to that.

In TangentialRows, the last row of a closed loop sets the net flux of the unknown dU/dN to zero. Each node's coefficient is Lb[p], the length of just one of its two adjacent elements. On a uniform boundary that is harmless, but where lengths vary it is a one-sided quadrature. That error feeds into the constant the loop carries, so the boundary error only halves when the elements are halved. The HoleWithTangentialDerivativeAllRound test currently accepts this, with a bound of 0.015 and a ratio above 1.8.

The right weight is the exact integral of a dU/dN that is linear along each element. That gives each node half of each element it touches: 0.5·(Lb[p] + Lb[q]), where q is the neighbour in the loop. Which neighbour that is depends on orientation. When Pnt[p] ≥ 0 I take the successor p+1 and wrap from e to s, otherwise the predecessor p−1 and wrap from s to e. This keeps the pairing of Lb consistent with how Lb is stored, which I should confirm by checking InputPredecessor. The test's thresholds then tighten to a finer-mesh error below 5e-4 and a halving ratio above 3.5, which pins down second order.